The traffic view recomputes its visible-character capacity on every call. It does this by measuring font metrics across all printable ASCII characters, which is wasteful on a hot path during traffic flushes. The capacity should be measured once and reused until the view's size or font actually changes, so it stays correct but cheap.

Today VisibleCapacity is const and does full work on every call. It builds a QFontMetrics from font(), takes averageCharWidth, then walks '!' through '~' calling horizontalAdvance to find the narrowest glyph. It divides the larger of viewport() width and widget width by that to get perLine, and returns kMaxLines times (2 * perLine + 1). Trimming probably calls it often while traffic flows, and nothing in that calculation changes unless the geometry or font does. So I'll cache the result in a member, m_capacity, where 0 means "not measured". VisibleCapacity will return the cached value when it is positive and will no longer be const.

To keep the cache honest, I override resizeEvent and changeEvent. Each calls the QPlainTextEdit base first, then zeroes the cache; changeEvent does this only for QEvent::FontChange. A zero result can't be confused with a real one, because perLine is at least 1, so the computed capacity is always positive. The header needs the two overrides and the new member. A test should check that the capacity grows after a resize or a larger-width font change and stays stable across repeated flushes.